Several test fixtures each build their tables by hand with CDaoTableDef and CDaoFieldInfo boilerplate. The record-values test repeats the same create-fields-then-append loop as the others. The table setup should go through one shared place, so that fixtures stay short and agree with each other. Changes to how test tables are built should then happen once.

Today the RecordValuesTest fixture creates "Prices" itself. It makes a CDaoTableDef, then fills a CDaoFieldInfo for each of six columns: name, type, size 20 for dbText and 0 otherwise, and zero-length allowed. It creates each field and appends the table. The same pattern is being moved out of the grid, DAO and database-builder fixtures into a shared test-support header with a TestField description and a CreateTable helper, so this fixture should use it too. I keep the local column array, turn each entry into a TestField of name, type and size, and hand the vector to CreateTable(db, "Prices", fields).

One thing needs a look. The old loop set only name, type, size and zero-length. Other fixtures pass AttributesOf(type) explicitly, so I have to check that the helper's defaults for attributes, zero-length and required give the same table. The existing value tests then pin down that behaviour is unchanged.